The SSE2 resampling loop still works out where each block of eight samples starts one block at a time in scalar double precision, with a truncation and a fraction split for every block. This per-block scalar work now stands out in the vectorised path. I want the block starting frames and fractions computed in a vectorised way, two blocks at once, while keeping double precision for the accumulated position. The output must stay bit-for-bit identical to what the current code produces, at any rate and for any chunk length.

Today runSse2 handles the unaligned head one sample at a time and then goes through the eight-sample blocks. For each block it calls blockStart, which forms q = r.frac + r.inc * (r.cum[k] - r.cum[r.start]) in double, truncates it to the whole frame and returns the leftover as a float fraction. The loop then subtracts one to get the base for the four taps, and builds per-sample positions in float from that fraction plus inc times step8. The double work stays scalar and comes once per block, and it sits between the vector stores. That is the cost I want to remove.

My plan is to move the block starts into a separate pass before the main loop. It fills two small stack arrays, one of integer bases with the minus one already applied and one of float fractions, two blocks per iteration using __m128d. I keep double rather than dropping to float because q accumulates over the whole chunk, and float would lose the precision that blockStart deliberately preserves. To load two neighbouring block sums with one unaligned load, the cumulative sums at every eighth sample must lie next to each other. So Run needs a cum8 array whose entry at k/8 equals cum[k]. I will index it as head/8 + b. That works only if head is a multiple of 8, which the comment on blockStart suggests, but I still need to confirm it. Whatever builds Run must fill cum8 wherever cum is filled, so I need to track that code down and check it.

The edge cases are the following. With an odd number of blocks, the last pair reads one entry past the final block and writes one extra slot. cum8 therefore needs padding past the chunk's last block. I will size the stack arrays as maxChunk/8 + 4 so that the extra write stays inside them. With zero blocks the pass does nothing. _mm_cvttpd_epi32 truncates toward zero exactly like the (int) cast, and _mm_cvtpd_ps rounds just like the (float) conversion. The subtraction q minus whole is done in double before narrowing, as before. So the bases and fractions should match exactly, as long as q fits in int32 as it already must.

A test should compare runSse2 output against the one-by-one path, or against saved output from the current code, for exact equality. It should cover several rates, both even and odd block counts, chunks with a nonzero head, and a chunk at maxChunk, and it should run both perSample variants.